The catalogue, the bar store and its change observer are single program-wide objects today. Every test has to re-initialise them and remember to clear the observer, and whatever one test leaves in a series can leak into the next one. The quote-parsing rollover test depends on that shared state like the rest.

The catalogue and the bar store should be ordinary objects that each test, or the application, creates and owns. Code that reads quotes or keeps history should work on the instances it is given. That keeps tests isolated and independent of run order, without changing how quotes roll bars over.

The rollover test currently calls `InitCatalogue()` with no arguments, fills the four gold series through the free function `Series(kGold, period)`, and installs a callback with `SetSeriesObserver`. It then feeds quotes to `ParseQuotes`, which takes only the quote text, and at the end clears the observer with `SetSeriesObserver({})`. Everything it touches is global. The observer is a single slot shared by the whole process. The series contents survive from one test to the next unless something resets them. The old catalogue test's name, "InitKeepsYUnitTextsVerbatimAndEmptiesTheStore", suggests that `InitCatalogue` also empties the store, so two unrelated concerns are tied to one call.

The root problem is hidden coupling. `ParseQuotes` reaches into a catalogue and a store it was never handed. I could keep the globals and add more reset helpers for tests, but that only moves the bookkeeping around, and run order would still matter. Instead I'm making the state explicit. The test builds a local `Catalogue` and `BarStore`, initialises the catalogue with `InitCatalogue(catalogue)`, and takes series from `barStore.Series`. It registers the callback with `barStore.setObserver`, and both objects are passed to every `ParseQuotes` call. Because the observer now belongs to that store, clearing it at the end is no longer strictly needed for isolation. I still clear it before the assertions, so later parsing in the test can't fire into a lambda that captures locals.

The behaviour being pinned must not change:
- A quote at 23:59 on 2026-12-31 rolls nothing over.
- The first quote of 2027-01-01 rolls over the half-hour, day and month series, in that order. The week does not roll because 2027-01-01 is a Friday, so the week that began on the 27th continues and its count stays at 5.
- The new half-hour bar sits at index 5 with time 00:00:00 and open 1501.0. It then grows to a high of 1503.5 and a low of 1499.0 from the two later quotes.
- The day and month series each get a bar stamped 2027-01-01 00:00:00 at index 5.

These assertions stay as they are. Only the way the test reaches the data changes.

Several other places have to follow. The catalogue tests construct their own objects, and since initialisation no longer clears bars, they call `barStore.reset()` explicitly; the test name changes to say so. `SyncCompletionMessage` needs the catalogue passed in. `LocalHistory` is constructed with the store it observes. `NotifySeriesChanged` and `ResetBarStore` become `notifyChanged` and `reset` on the store. The workspace test's `FillSeries` helper takes a store. That fixture also stops relying on the global current user and a bare `g_pHttpClient`: the client lives in a session that `COrbaltApp` now receives. Production callers of `ParseQuotes` probably need the same threading through, and I still need to check them.

For tests, the main thing to pin is that two stores never see each other's series or observers. The rollover test's exact notification list does not show the observer fires only for its own store's changes.